If the player quits while an export is still running, the export just gets dropped and its partial output file is left on disk. Quitting should cancel any running export and clean up that file. Closing an export dialog must still never block.

Right now ExportTask never waits for its worker. After Release it deletes itself and its thread once the run has ended, which keeps dialog closing from blocking on a cancellation. The trouble comes at application exit. A run that is still going is never cancelled and allowed to finish its cleanup, so the partial file stays behind. Cleanup probably also needs the GL platform, which may already be gone by the time the task finally deletes itself.

I'll hook QCoreApplication::aboutToQuit in the constructor. When m_running is set, the handler calls Cancel() and then m_thread->wait(). At that point the GL platform still exists, and the wait only lasts until the worker finishes the picture it is drawing. That makes it the one wait on the worker, limited to quit time, so the Release path stays non-blocking. The header's thread comment has to say so. A test should check that quitting mid-export removes the partial file, and that quitting with no run going does not wait.